Hex digit parsing, hex encoding and percent-decoding are each written out by hand in several places: trash naming, EPUB href resolution, file URIs, UUIDs, hashes and persisted state. The copies differ slightly, for example in how they treat NUL. We want one shared behaviour, so decoding rules stay the same everywhere and fixes land once.

In this file, `percent_decode` walks the text with its own `hex_value`. It rejects a `%` with fewer than two characters after it (`text.size() - i < 3`) and any non-hex digit. It also rejects a NUL byte, whether the NUL comes from an escape or appears literally, because the check runs after the escape is folded into `c`. The EPUB package code has a near copy. That copy only rejects an escaped `%00`, and it lets a literal NUL through. I will make this function a thin forwarder to `kavo_services::percent_decode` and drop the local `hex_value`. The public signature stays the same, so callers of `kavo_trash::percent_decode` need no changes. `is_kept` and `percent_encode` also stay as they are.

The risk is that the two copies disagree, so I need to check which NUL rule the shared routine applies. Trash info files must not gain an embedded NUL, so the shared version has to reject both the escaped and the literal form. Tests should cover these cases:
- a lone trailing `%`
- `%4` at the end of the input
- non-hex digits such as `%zz`
- `%00`
- a raw `\0`
- upper- and lower-case hex
- a round trip through `percent_encode`, to confirm trash paths still decode the way they did before.